The interface language is not handled the same way in every entry point. The desktop start applies the stored language index directly, and the command-line start never picks a language at all. A first run also ignores the desktop's language. Every front end should pick the interface language the same way: the stored one, or at a first start the desktop's language, with English as the fallback. The choice should then be remembered. Callers should also stop carrying their own English fallbacks.

Today the application object holds the settings but not the languages. The desktop UI applies a language by passing Settings.LanguageIndex to SetUiLanguage, and the CLI startup loads settings without choosing a language. So strings fetched there fall back to whatever each caller hard-codes, as the FAT code's local Text helper does. I want the languages to be owned by the application object, created with it and before the settings load, so any front end can reach them.

A LoadLanguage step after LoadSettings calls Languages.StartUp with the stored index. StartUp returns the index actually chosen (the desktop's language at a first start), which I write back and persist through SaveIfChanged, so nothing is written when the index is unchanged. The CLI calls it. The desktop path calls StartUp inline for now.

A test should pin three cases. A stored index survives a restart. A first start adopts the desktop language, or English if that language is unavailable. GetString still returns English text for numbers such as 193 and 194.